A command that checks a frequency or channel against the tuner and then opens the station reads the settings file (ativideo.ini, or the file given with --config) twice. The two reads can disagree, and an error can be reported twice. The file should be read once per command, with --driver and --tuner applied. Serving, which also takes --listen, keeps its own read.

Today TunerTables builds a SettingsRequest from the invocation's config, driver and tuner, calls LoadStationSettings, and keeps only the resulting TuningState and the tunerRefused flag. Opened::OpenStation then builds the same request again and loads the file a second time. The load results are thrown away between the two steps, so the second read has nothing to reuse. I want to cache the SettingsLoad on the Invocation, in a mutable shared_ptr like tables. A LoadedSettings accessor will fill it on first use, and both TunerTables and the non-serving path of OpenStation will go through it.

Serving is the exception. Its request adds listen and the default listen address, which changes what the load means. So it keeps a separate load and never touches the cache. That path may also need a check of whether serve's earlier checks already read the settings through TunerTables.

A test should run a check followed by an open and assert the file is read once. It should also confirm that a tuner that is refused still sets tunerUnknown, and that a missing settings file reports its error through the opening once.